In the database connection dialog, the note that appears when no desktop secret service is running has become a long three-sentence warning. It tells the user the password is kept in Config.ini, only lightly transformed, and adds advice on file permissions and ~/.pgpass. In the current window that wraps badly and crowds the server group. The warning should be short enough to read at a glance and still say plainly where the password goes and that it is not encrypted. The dialog should leave room for it without jumping in size.

Today showPasswordPlace picks one of several texts for lblPasswordPlace. That label has word wrap on and sits in the server form under chkNoPassword. In the branch where no keyring store is available, the text runs to three sentences. The last one repeats advice the checkbox right above already makes visible: switch to ~/.pgpass. I'll cut it down to the essentials: the password is stored in Config.ini, it is only simply transformed and not encrypted, and anyone who can read the file gets the password. The styling that highlights this case stays as it is.

Word wrap alone is not the layout problem. The label's height depends on which text is showing. So when the password place changes, or chkNoPassword toggles, the form grows and shrinks and the controls below it move. Setting a fixed height would clip longer text under larger fonts. Instead I'll give the label a minimum height of three line spacings from its own fontMetrics, so the space is reserved whichever message shows and it scales with the font. That extra height would squeeze the dialog at its current 520×480 default, so I'll raise the default to 520×520.

Edge cases: the shorter Chinese text should fit in three lines at the dialog's default width, but at larger font sizes it probably still wraps beyond that. That is acceptable, because the value is only a minimum. A GUI test could open the dialog with no secret service available. It would check that the label's accessible name equals the new text and that the label's height does not change between the keyring message and the fallback message.